When the server process runs out of file descriptors, or accept otherwise fails for lack of resources, `quorvel serve` spins. The listening socket stays readable, so every turn of the event loop retries the accept straight away. That burns a whole core while it keeps failing, and the open connections that would free descriptors get starved. The server should back off for a short while when accepting fails and then try again, so it stays nearly idle while it is starved. It should recover on its own, and it should still stop cleanly on SIGTERM or SIGINT.

Today each Worker has its own event_base and evhttp server, bound to a listener through evhttp_bind_listener. Nothing is registered for accept errors. When accept fails with EMFILE or ENOMEM, the pending connection stays in the backlog and the listening descriptor stays readable. libevent fires the listener again on the next loop iteration, and the process ends up in a tight retry loop. The connections that are already open hold the resources the server needs, so the fix is to stop polling the listener for a moment and let them finish.

I'll install an error callback on the listener with evconnlistener_set_error_cb. It disables the listener and arms a one-shot timer of 100 ms (kAcceptPause). When the timer fires, it re-enables the listener through evhttp_bound_socket_get_listener, but only if worker->bound is still set. I'd rather pause for a fixed time than try something like reserving a spare descriptor to accept and drop connections. A pause is simple, it works for ENOMEM as well as EMFILE, and it clears up by itself. The error callback has no useful argument, because the listener's context is wired to the HTTP server and not to the worker. So I'll record the Worker in a thread_local pointer, set in each dispatch thread before event_base_dispatch. The callback only ever runs on that worker's loop thread, so this lookup is sound.

There are edge cases around stopping. BeginStop has to delete the pending timer before it removes the accept socket. Otherwise the timer could fire and re-enable a listener that evhttp_del_accept_socket has already freed. The check on bound in AcceptAgain covers the same window. TearDown has to free the timer event before the base goes away. The timer is created in SetUp right after the bind. I should probably check whether SetUp's failure paths still reach TearDown, whose null checks handle a timer that was never created.

The test runs the server under prlimit with a low descriptor limit and opens more connections than it can accept. It then samples utime and stime from /proc over half a second and expects less than a tenth of a second of processor time. That pins down the pause rather than a busy retry. Closing the held sockets afterwards exercises the recovery. The client exchange also gets a receive timeout, so a server that wedges fails the test instead of hanging it.